The toe-reflection tests for the side panel reach the pile page by setting the project tab's index directly and reach each field by giving it focus in code. An engineer does neither: he clicks the pile page's tab, then clicks into a field, types over it and presses Enter. Because of that shortcut, the tests can pass while the real route fails, for example a tab click that does not switch pages or a field that never takes focus. The tests should drive the panel the way the engineer does and fail if that route breaks.

Today the fixture's Enter helper looks up a QLineEdit on the pile page by object name and calls setFocus on it. It then selects all, types the text and presses Return. Each test that needs the pile page calls GetProjectTab()->setCurrentIndex(1) first. Both calls skip the widgets the engineer uses: the tab bar never sees a click, and setFocus never proves the field can take focus. In Qt, setFocus on a widget whose window is not active only records the focus for later, so keystrokes may land somewhere else or only work by chance. The tests then speak for a path nobody takes.

I want a ShowPilePage helper that clicks the centre of tabBar()->tabRect(1) with QTest::mouseClick and asserts that the current index is then 1. All three tests will call it instead of setting the index. In Enter I replace setFocus with a left click on the field and assert hasFocus, naming the field in the failure message so a broken field is easy to spot. A click into a window the window manager has not activated would first activate it. In a headless test run nothing activates the window. So when the field's window is not active, I call QApplication::setActiveWindow on field->window() before clicking. This is the one step I take for the engineer, and only because the window manager would otherwise take it.

The tab rectangle is only meaningful once the frame is shown and laid out. I need to check that this fixture shows the frame. The curve-print test that gets the same treatment resizes and shows its frame explicitly, so I should not assume this one does. The ASSERTs inside these void helpers only end the helper, not the test. A failed tab click or focus check therefore still lets the test continue, but gtest records it as a failure, which is what I need to see. A new include for QTabBar is needed.

The tests should pin down three things. Clicking the second tab shows the pile page. Each field named in the tests takes focus from a click. The refusals they already check still happen when the values arrive by that route. The expectations on messages and on the values shown, such as the blow field reading "1" and the Rsp, Rmx and Bta fields reading empty, stay as they are.